Undo backups for in-place compression get guessable names: process id, row index and file name, with a numbered variant when the name is taken. Each backup should get a fresh unguessable name, leave no half-written copies behind, and be removed or kept consistently.

Today `make_undo_backup(source, folder, index)` names each copy "{pid}_{index}_{file name}.bak" and falls back to a numbered variant when that name exists. Cleanup happens in several places: `write_in_place` calls `::unlink` when the commit fails, and `UndoBackups::discard` calls `QFile::remove`. The undo code includes size_run.h only to reach `restore_backup`. When a restore fails, the backup is kept and its path printed, but nothing else records that it must now stay.

I'll move the backup helpers out of size_run.h into their own header, size_backups.h, and drop the index argument. Names get random parts: "velmoran_bak_", eight hex digits, the pid, 32 hex digits, then the file name and ".bak". Every delete goes through `remove_backup`, so whatever bookkeeping the helper keeps stays correct. After a failed restore I call `let_backup_go`, probably so later cleanup leaves the user's only copy alone. Tests should check the name pattern, that the backup sits in the backup folder, modes 0600 and 0700, that the folder holds exactly four entries (no stray temporary), and that an older backup is never overwritten.